When the serial cable is pulled out partway through reading from the radio, the read command does not say so clearly. Today it only adds an explanation when the port cannot be opened. It should recognise a disconnected cable and report it with its own message, and not offer a question whose Retry cannot help. This matters so users know to reconnect the cable.

Right now ReadCommand calls ReadFromRadio with the CLI hook. Afterwards it checks for CloneEnding::PortOpenFailed and notes PortOpenFailureText. That is the only case the port is blamed for. A cable lost partway through probably reaches the hook as an ordinary exchange failure, so the user gets a retry question. Rather than adding a second check for it after the read, I wrap the CLI hook in the shared CableWatchHook. Writing and verifying do the same, and the window's PortReasonHook now derives from it. The watch gets the port, transfer.ports[0] as the port name, the device, the language, NotePlace::AfterMessage, and a callback that forwards text to hook.Note. With that in place, the separate port-open check and the PortOpenFailure include are no longer needed here.

The cancel-signal handling afterwards stays the same. It still keeps a partial read out of the file. A test should pull the cable partway through a read and check three things: the only message asked is CableDisconnected, the image is left untouched, and no checklist note is printed, since the radio did answer.